The file-copy helpers in this header are named in PascalCase (CopyFolder, CopyFileInto), while the rest of the mdr namespace uses lowerCamelCase functions. This mismatch makes the API inconsistent and harder to scan. The names should follow the project's convention, and the header's formatting should match the formatter's style.

Right now this header declares CopyFolder and CopyFileInto in PascalCase, and it closes with "} // namespace mdr" using a single space. Most mdr functions are lowerCamelCase, such as readReportHeading and resolveFolder, so these two stand out. A few sibling helpers have the same problem: ForceFolders, LoadCsvIntoTable, and the schema helpers with unclear names like HMTable and MainTable. I'm renaming them all together so the naming convention is settled in one pass. I'm only changing names and formatting here. The signatures and the behaviour the doc comments describe stay exactly as they are.

The definitions need the matching renames, including the internal calls to forceFolders. Every caller also has to change, and that includes the FileCopyTest cases. Other call sites across the project still need a look, because the compiler will flag any I miss. The closing brace needs two spaces before its comment, which matches the formatter output elsewhere. The existing tests already cover the behaviour once they use the new names: merging into an earlier copy, refusing to copy a folder into itself, and keeping the target when the source is missing. No new test is needed.